The main form keeps a table of recorded readings, but it gives no running statistics per function and unit. We want figures that follow the table. Each new reading should update them at once. Loading a file or getting back a crashed session's records should compute them again. Close Data should empty them. The window should be told when they change, and the judge's limits should be readable as numbers, so the view can show statistics against those limits.

Today MainForm holds cds1, the judge and recording, and it tells the view through stateChanged, tableReplaced, tableExported and showStatusMessage. No summary of the readings exists. I am adding a Statistics member. The onConsidered path adds each new row incrementally, using the locale's decimal separator, because the value text was made with that separator. onCleared empties the statistics. Loads and restores call a private recomputeStatistics(replaced), which runs on the file work's BackgroundWork over a snapshot, so a big table does not block the UI. While a replaced table is being recomputed, its old figures are cleared first. A counter, m_statisticsJob, drops any recompute that a later one or a clear has overtaken; the clear increments it for that reason. Records recorded during a recompute must be added once it ends, probably by checking cds1's generation. An exception in the worker leaves the statistics as they are.

statisticsLimits() returns none unless both T1HI and T1LO parse through judge.number. Limit changes go through stateChanged, not onStatisticsChanged. Re-parsing every row makes parseFloat hot, so it gets a fast path for plain sign-digits-separator texts. Tests should pin down that a stale job is dropped after a clear, and that records made during a recompute are counted exactly once.